Under some window managers, closing a dialog leaves the keyboard with no window, because the memo is a tool window that they pass over. Today only the insert commands (insert file, picture, hyperlink, symbol and item properties) take focus back into the memo when their dialogs finish. Commands elsewhere that open dialogs still leave the user typing into nothing. The wanted outcome is that after any command's dialogs close, the memo window is active again and the editor has keyboard focus. This should hold whether the dialog was accepted or cancelled, so typing simply carries on.

The insert actions in this file each open with a small RAII guard, TRefocus. It holds the editor in a QPointer. Its destructor checks that the editor still exists and is visible, then calls activateWindow on the editor's window and setFocus with Qt::OtherFocusReason. Because it is a local constructed at the top of pcInsertFile, pcInsertPicture, pcInsertHyperlink, pcInsertSymbol and pcItemProperties, it runs on every exit path, early returns and cancellations included. The behaviour itself is right. The trouble is where it lives: the class is private to this file, so only these five commands get it.

The focus loss does not come from these commands in particular. It comes from the memo being a tool window and from any modal dialog closing over it. Copying the guard into every other action file that opens a dialog would spread the same dozen lines around and make it easy to forget in the next new command. I would rather restore focus once, at the point where editor commands are run, probably where the actions resource dispatches to the handler with the editor. That covers every command, including ones that open no dialog. For those, reactivating an already active memo and re-setting focus on a focused editor should be harmless. With that in place, the per-command guards here become redundant, and the class itself has no remaining users, so both go.

The edge cases the old guard handled must survive the move. The editor can be destroyed while a dialog is open, so the central version still has to hold it weakly and do nothing once it is gone. The editor can also be hidden by the time the command ends, and then I must not raise its window. Note that the existing `const QPointer<QTextEdit> editor` locals in these functions serve a separate purpose: they guard the work after the dialog returns. They stay. Ordering matters too. Focus should be restored after the command has fully finished, not between two dialogs of the same command. Otherwise one dialog could be followed by a flash of the memo before the next one appears. Doing it after the handler returns gives that ordering naturally.

Beyond this file, the central restore point needs writing in the shared action plumbing. I also need to check that no other file defines its own copy of this guard, or relies on focus staying somewhere other than the editor after a command. A command that deliberately moves focus to another widget would be overridden, so the call sites need a look for that.

A test should run an insert command with the dialog cancelled and check that the editor is the focus widget afterwards. It should do the same for a command from outside this file. It should also delete the editor while a dialog is open and confirm nothing crashes, and run a command on a hidden editor and confirm its window is not activated.